Saved FTP site profiles do not always come back the way they were typed. A password that begins with U+FEFF loses that first character when the profile is read again. A text field containing a line break is written anyway, and it can corrupt the settings file, for example by starting what looks like a new section. Every profile field that can be stored should read back exactly as entered, including blanks at the ends and quotes around a value. A profile that cannot be stored faithfully should be refused before anything is written to the file, with a message saying which field is the problem.

DecodePassword unscrambles the stored bytes and decodes them with a stateless UTF-8 QStringDecoder. Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it by default. For a password that is wrong: the character belongs to the password, so "\ufeffpw" comes back as "pw". The fix is to add ConvertInitialBom to the decoder flags so that the initial U+FEFF is kept as a character. The Latin-1 fallback, used when the bytes are not valid UTF-8, is not touched. A test should round-trip "\ufeffpw", a lone "\ufeff", a doubled "\ufeff\ufeffx", and a trailing "a\ufeff".

On the writing side, WriteProfile passes every string straight to ini_.WriteString. A settings value is a single line, so a host name, directory, user name or proxy name that contains \r or \n cannot be read back. The text after the break can even be read as a new section header such as "[Profiles]". One option is to escape line breaks in the ini layer, but the file format is shared with the desktop profile API, so refusing the profile up front is simpler and honest. I will add a free function, ProfileProblem, that first runs ProfileNameProblem on the name and then checks each text field for a line break. It returns a readable reason such as "the initial remote directory can not hold a line break", or an empty string when the profile can be stored. The password is not checked, because it is scrambled and encoded before it is written. WriteProfile calls ProfileProblem before Narrow() and before any write, so a refused profile leaves the file byte-for-byte unchanged.

Because of this, Error() can no longer just forward ini_.ErrorString(); the store needs its own error_ member. WriteProfile and WriteNames set error_ to empty on success and to the ini error on failure, so Error() never reports a stale message. Reading back blanks at the ends and values wrapped in quotes depends on the ini layer, which is being changed alongside this one. Its header and behaviour still need a check to confirm it preserves those values exactly.

Tests should pin down several cases. A profile named "\"Work\"" with blank-edged and quoted fields must round-trip exactly. A line break in InitialDir must be refused with exactly the message above. A name in brackets must be refused. After each refusal the file contents must be unchanged. An end-to-end UI test should confirm that these profiles survive a restart of the application.